The online client misreads some replies that HTTP/1.1 allows. An interim 1xx reply, a chunked body, or a 204/304 reply without a body is not handled correctly. A reply that is cut off at the 500-byte limit still counts as whole. Conflicting or malformed Content-Length headers are accepted. The verdict should come from the final reply, read as HTTP/1.1 frames it, and a reply should be an answer only when it is whole and fits in 500 bytes. Every reply must be judged as soon as possible, never after a time-out. A name and password too long for the request should also be reported as such.

Today NetReply looks for the status line and the empty line that ends the headers. It records headerEnd and bodyEnd offsets. The body then runs to the Content-Length or to the close. Once the headers have ended, filling 500 bytes counts as whole. The verdict reads the status and the last byte of Bytes(), which is everything received, cut after the announced body. Several cases go wrong here. A "100 Continue" is taken as the final status. A chunked body is judged by its chunk trailer instead of its data. A reply that would go on past 500 bytes is judged on a truncated prefix. Conflicting Content-Length values, or values that are not numbers, are trusted.

I want the reply framed by HTTP/1.1 rules. Interim 1xx replies are skipped. The final reply's body runs to its Content-Length, or it is decoded from chunks when the transfer coding is "chunked" alone, or it runs to the close. 204 and 304 have no body. Everything else counts as broken: both headers at once, other codings, a malformed chunk, differing lengths, bytes that are not HTTP/1.x, and a reply that does not fit. Offset bookkeeping cannot describe a chunked body, because its data is not contiguous. So the decoded body goes into its own array, exposed as Body(). A three-state State (Partial, Whole, Broken) replaces the two offsets.

I re-read the whole buffer in Frame() on every Append and on EndByClose, rather than parse incrementally. The buffer is at most 500 bytes, so this is cheap. It also guarantees that bytes arriving all at once or one at a time give the same verdict, which incremental chunk parsing would make easy to break. EndByClose can no longer just set a flag, because the close may turn a Partial reply into Whole or Broken. Append must note bytes offered past the limit in an overflowed flag. Such a reply is complete, and it is whole only if it was already whole. A body that runs to the close and fills 500 bytes is not yet whole. It waits only for the close, so IsComplete reports true while the client keeps listening for the close.

For edge cases, the status must be 100..599, and Status() returns 0 until the final status line has come. The verdict now needs a last byte of the decoded body. An empty body under status 200 is therefore NoAnswer rather than something read from the headers. A close in the middle of a Content-Length body or a chunk is Broken, as is a time-out or a reset.

The same enum also gains a value for a login or upload whose name and password do not fit the request beside the host name. The client needs to return it without sending anything, and the popup must say why instead of reporting no answer. The client and menu code that build the request and show the verdict still need a look for this.

Tests should pin the framing rules down from one shared table of replies. The table runs through the client for both login and upload, with the expected answer and ErrorStatus. It also runs through NetReply alone, fed whole and byte by byte, with a trailing close when the case ends with one, and the verdicts must match. The existing "500 bytes end the reply" case flips: with no length, going past 500 bytes is no answer, while exactly 500 bytes followed by the close is whole. The menu test should check that every case is judged within a few seconds, not at the time-out.